The per-module description for the 12-bit baseline family is called "variant" in the blank report, blank sequence, erase and read code, but it describes a device profile. The family's code should name that description "profile" everywhere, so that the code reads consistently and new code uses the right term.

Right now blankReport takes a const Variant& and reads variant.osccalBoxes twice. The first read decides whether the line break comes after the protection field. The second decides whether the calibration field goes on its own line. The same parameter is threaded through Blank_Sequence, anyAreaError, Bulk_Erase, Chip_Erase, Erase_PGM, takeStream and readConfigurationAndBackup. Each of them only reads fields from it or passes it on, the fields being such as osccalBoxes, calibration, eraseLetters, eraseCode, readLetters and wordReadLetters. The type itself moves from Variant.h to Profile.h, so every signature has to follow.

This is purely a rename. The report text, field widths and line-break placement stay exactly as they are. I rename the parameter along with the type rather than keeping "variant" as a local name, so that nothing reads as the old concept. The header declaration and the Check function-pointer alias have to match, and I should search for any remaining Variant references. Existing report tests should pass unchanged for both osccalBoxes settings.